The server benchmark no longer seeds its data. Test details on the server now have to carry the test's session, end time, mode and set voltage, so the item trend can be read from the details alone, but the benchmark's bulk insert leaves those out and is rejected. The seeding also needs to hold up at department scale: large millisecond values and large test counts, plain maintenance statements, and equipment links that agree with equipment tags. The benchmark should fill every table consistently so the trend and day queries it times run against realistic data.

The benchmark builds its data set with a few server-side INSERT … SELECT statements over generate_series. It truncates sessions and equipment, fills equipment, sessions and tests, then writes test_details with only test_uuid, started_ms, equipment, equipment_uuid, insulation_celsius, version and updated_ms. It finishes with VACUUM ANALYZE. Every statement goes through the static run helper, which always prepares the SQL, binds the values in order and executes.

The schema revision for test_details now adds session_uuid, ended_ms and mode as NOT NULL, and set_volts with a default of 0. itemTrend reads all of them from test_details through a covering index. The benchmark's details insert therefore fails on the NOT NULL columns. Even where it ran, the trend it timed would not match the tests. So the insert has to write the same session, end time, mode and voltage that the tests insert writes. For session_uuid that means the same uuidOf(2, "(i / 100)") expression the tests use. For ended_ms it means the same start-plus-i-times-minute expression plus 50000. Mode is 3 and set_volts is 1000, as in tests. The bind list grows to match the placeholders in order: firstTestMs, minuteMs twice over, then items, firstTestMs and the last index.

While I am in these statements I also want to fix the typing. In a prepared statement Postgres infers the type of a bare placeholder from its context. In "? + i * ?" the context is the integer i from generate_series, so a millisecond timestamp or an interval product can be taken as a 32-bit integer. I cast every time-like placeholder to bigint. The same applies to i * 7919: at lifetime scale that product can outgrow a 32-bit integer, so i is cast to bigint first. The equipment uuid expression also divides modulo a hard-coded 10000, while the tag divides modulo the bound item count. I build that modulus from items, so a test's equipment_uuid and equipment tag name the same item whatever the item count.

For run, I could special-case VACUUM by name, but the real line is simpler: statements without values never need preparing. Some of them, such as VACUUM and SET, cannot be prepared at all. So an empty value list executes the SQL directly, and anything with values keeps the prepare-and-bind path. The failure path still logs the statement and the error and returns false. A short comment there records why the split exists.

Edge cases: the modulus is now built into the SQL text, which is fine because items is the benchmark's own integer. The session expression assumes 100 tests per session, as the tests insert already does. That probably matches testsPerSession, but it is worth checking, because a mismatch would point details at sessions that do not exist. TRUNCATE also takes the direct path now, which changes nothing for it.

On the test side, the sync test should pin down that each trend entry carries the same session, start, end, mode and set voltage as the server's own copy of that test from testsBetween. That check catches any drift between the copies. The client's versioned details table also needs those columns uploaded from its tests table. For the benchmark, the check is that seeding completes and VACUUM ANALYZE succeeds, so the timings reflect the single-index trend read.